A query that passes a large variable, such as a list of millions of ids, to a root field costs far more memory than its size suggests. Every alias of that field gets its own copy of the variable's value, and for fields whose reads are shared among aliases, the whole value is also printed out as text just to tell matching aliases apart. None of this counts against the request's value budget. I want memory per alias to stay small, and I want what a request holds to count in the budget, so that an oversized request ends with "the request is too large" and does not exhaust memory. Aliases that ask the same question must still share one read, including when they differ only in arguments their resolver ignores.

Today, for a field with arguments, `runRootField` calls `graphql::argumentValues`, which builds a `RawArguments` map. Each value in that map is a copy, so every alias re-copies the variable. When `row.sharedRead` is set, `questionOf` then walks that map and appends `name:printValue(value),` for every argument. The question string is therefore as large as the printed arguments, and it is kept so aliases can find each other's answers. A list of a million ids turns into a string of megabytes per alias. Neither the copies nor the decoded tuple are charged to the arena, so the budget that stops huge responses sees none of this.

I'll switch `runRootField` to `graphql::argumentRefs`, which points at the variables' values in place and copies only the literals it has to resolve. Decoding and the question must then read from either a `RawArguments` map or an `ArgumentRefs`, because `rootFieldComplexity` still decodes from a raw map that has nothing to do with any request. Making both decoders templates over the container would spread the choice into the header. Instead I'll add a small type-erased `ArgumentLookup`, a function from name to `const graphql::Value*` that returns nullptr when the argument is absent. I'll build it with `lookupIn` for each container. `decodeArgumentValues`, `decodeArgumentTuple` and `questionOf` take that lookup. The lookup captures its container by reference, so the container must outlive it. In `runRootField`, `raw` lives in the same block as `lookup` and the question is taken before the block ends. In `rootFieldComplexity`, the lookup is a temporary inside the call, which is fine. A shared row without arguments uses a lookup over an empty map.

I'll replace the printed question with a SHA-256 digest, through OpenSSL's EVP interface, fed in chunks. That keeps the key a fixed size however large the argument is, and avoids ever building the full text. The encoding has to be unambiguous. Each value contributes its kind, its text with a length prefix, its boolean, and its list items and object fields in brackets, so two different values never produce the same bytes. Names are length-prefixed too. The question only folds in arguments the row marks as `read`. An argument the resolver ignores changes no answer, so two aliases that differ only there should share a read. Whether a missing argument and an explicit null digest differently still needs a look in the rest of `questionOf`. They probably should, if the resolver can tell them apart.

For the budget, I'll add `heldByArguments`. It charges `kHeldValueCost` for each value `argumentRefs` had to copy, plus `graphql::valueCount` of each value decoded. I'll call `fieldCtx.arena().hold(...)` with that before decoding, so an oversized request fails before doing the work. `hold` raises `ResponseTooLarge` with `kRequestTooLargeMessage`. `ResponseErrors::add` now reports either budget message only once, through `isBudgetMessage`. Raising `kDefaultMaxResponseValues` to 12,000,000 leaves room for legitimate large pages now that held data counts too.

Beyond this file, the other pieces to look over are the roots source, which gets the new `questionOf`, the two `lookupIn` overloads and `heldByArguments`, and the arena code, which gets `hold` and the new message. Any generated code or tests that call `decodeArgumentTuple` with a `RawArguments` directly will now need `lookupIn`. The build also needs to link OpenSSL.

Tests should pin down several behaviours. Two aliases that differ only in an argument marked unread share one resolver call, and aliases that differ in a read argument do not. Values that print alike but differ in kind, such as the string "1" and the int 1, or that differ in list nesting, get distinct questions. A large list variable used by many aliases ends with a single "the request is too large" error rather than one error per field. A big page within the budget still succeeds. Complexity computation still decodes from a raw map as before.